The data logger is still tied to the window's way of working. It owns the logging button's click, asks for the file through a dialog hook and keeps the program folder for that dialog. It also writes each line from a reference to a reading that someone else keeps up to date. The logging command has to bend around this with separate setter calls. It also needs to reopen its log file when asked to rotate it (SIGHUP). The logger should be driven entirely by its owner, with each start, line and reopen given what it needs, and it should support that reopen.

Today `DataLogger` is built from a `const Reading&` for the latest reading of the selected type, the program folder and a set of hooks that includes `chooseFileName`. `cmdLogData_Click` toggles logging. When logging is off, it reads the interval text with `ReadLogInterval`, tells the user when the interval is out of range, asks for a file starting in `LogDialogFolder(programFolder_)` and calls `StartLogging(fileName, intervalMs)`. `WriteLogLine` writes from `latest_`, and `HeaderBlock()` takes its type from that same reference. The logging command configures the logger afterwards, through `LogToStandardOutput()`, which is sticky ("from now on"), and `StopAtLine(limit)`.

That shape leaks the window into the logger and makes the logger depend on a reading whose lifetime and freshness belong to someone else. The session is moving to publishing each read cycle by value, with its parts kept inside. A long-lived reference to a member reading no longer fits that. The rotation request also has nowhere to go, because nothing in the logger can reopen the file outside of writing a line.

I want the owner to decide everything before a start, so I'm putting the file name, standard output, interval and line limit into one `LogPlan` passed to `StartLogging` along with the `Device`. Each start then sets `toStandardOutput_` and `lineLimit_` from the plan. A plan limit of 0 maps to `UINT64_MAX`, which keeps "no limit" as the default. This also means a file start after a standard-output start really goes to the file, which the old sticky setter wouldn't allow. `WriteLine(const Reading&)` takes the reading explicitly and uses its type for any header it has to rewrite. The constructor shrinks to the hooks alone, and `chooseFileName` and the dialog folder leave the logger. The interval check and its out-of-range message go with the click, probably into the window.

The header block's title and column lines move out of the sensor type table into a logger-side table indexed by `TypeIndex`. That keeps the log format with the log code. A `static_assert` ties its size to `kSensorTypes`, so adding a sensor type without its header form fails to build. The default interval (250) moves here as well, because both the window's first interval and the command's default come from the logger's point of view. The session's `kStartLogIntervalMs` goes away with it.

For rotation, `ReopenLogFile(device)` should do what `WriteLine` already does when the file at the name is no longer the run's own. That means moving the lock to whatever is at the name now, creating the file if needed, and writing a header block. The difference is that it writes the header immediately and no data line. I'll factor that path into `TakeUpFileName(device, line)`, which `WriteLine` calls with its data line and `ReopenLogFile` with an empty one, and pull the stop-and-tell into `StopOnFailure`. The edge cases are these. There is no action while logging is off or going to the standard output, and none when the file is unchanged. When another run holds the new file, or the write fails, logging stops and the user is told.

Callers need updating. The window builds a plan from its interval box and dialog, and the session setup loses `programFolder` and `chooseLogFile`. The command passes its options through the plan and calls the reopen on SIGHUP. Tests should pin down the exact header bytes for both types, including the 0xB0 degree byte. They should check that a limit stops the run after line limit − 1, that a zero limit runs unbounded, and that the standard-output flag doesn't persist across starts. Finally, a reopen after the file is moved away should produce a fresh header in a new file, with the next line after it, while a reopen with the file in place leaves it untouched.